Several of the test helper sources no longer match the project's formatting rules. This header in particular has function signatures, loop headers and one-line conditionals that run past the column limit, so a formatter check flags it and every later edit picks up unrelated reflow noise. I want the file brought into line with the formatter's output, matching the neighbouring files being reformatted alongside it. Nothing about what the helpers do should change: same commands run, same snapshots taken, same paths treated as temporary.

The file is a set of inline test helpers. `run_command` drives `kvr_studio_lib::handle_command` and wraps the answer in an `Outcome`. `draft_args` builds a draft by splicing a name into a raw JSON string. `soul_id_of` finds the first `soul_` folder under `app/souls`. `export_universal` runs an export through a `ScriptedHost`. `is_temporary_path` walks a path's segments looking for staging names. `snapshot` records a tree and blanks out ledger timestamps before hashing. `copy_tree` copies a tree and restores modes. The logic is fine. The trouble is purely layout: several lines run past what is probably a 100-column limit, judging by where the neighbouring files get wrapped and joined.

The lines that need wrapping are these: the two long signatures (`run_command` and `export_universal`), the `substr` call in `is_temporary_path`, the `recursive_directory_iterator` loop headers in `snapshot` and `copy_tree`, the ledger `"ts"` search loop, and the single-line `if ... return` in `soul_id_of`. Each one breaks where the formatter would break it. Parameters wrap aligned under the opening parenthesis. The `for` headers split after a semicolon. The `if` body moves to its own indented line. The `substr` assignment breaks after the `=`.

I could hand-pick nicer breaks, but that would be undone the next time anyone runs the formatter. The companion files get exactly this treatment: structs expanded, a declaration joined back onto one line because it now fits, trailing comments realigned, and initializer arrays re-laid out, some one field per line and some aligned in columns. So I take the formatter's output verbatim, even where it looks a little odd. The oddest spot is `draft_args`, where the break lands between `")" +` and `name`. That looks clumsy, but the formatter produces it, and the break falls outside the raw string literal.

That raw string is the one place where I have to be careful. Reflowing code is harmless, but any whitespace change inside `R"( ... )"` would alter the JSON text handed to `json::parse`. The break sits in the concatenation, not inside either literal. The following lines of the draft, which are inside the literal, keep their exact indentation. I need to confirm the literal bytes stay untouched. I also check that the `bytes.replace(at + 6, 24, ...)` body still belongs to the reflowed `for` with no braces added or lost. The unbraced `if` in `soul_id_of` also has to keep its single-statement body, and the `std::error_code` overload of `increment` in `snapshot` must stay in the loop header.

Nothing else has to change for this file. Behaviour is identical, so no callers move. The other test and library sources being reformatted in the same pass need no change on its account, even where they call its helpers such as `snapshot`. The `handle_command` declaration being joined onto one line elsewhere does not affect how this file calls it.

There is no new behaviour to pin down with a test. What matters is that the existing suites built on these helpers keep passing unchanged, since they exercise `run_command`, `snapshot` and `copy_tree` heavily. The practical check is to run the formatter in dry-run mode over the file afterwards and confirm it reports nothing, so the file stays stable under repeated formatting.